The command-line import keeps its own copy of format detection and whole-box copying, separate from what the main dialog uses, so the two can drift apart. Importing should go through the shared import code. Files named .txt must still be recognised by their content, and a MealMaster recipe with no end line must still be reported and counted as not stored.

Today the CLI decides the format in KindOf. It goes by extension, and for .txt it reads the first 8192 bytes. "Exported from MasterCook" means MasterCook, and "Meal-Master" or "MMMMM" means MealMaster. ImportBox also handles the box itself: it checks the path against the current cookbook, opens a BoxImport, and copies into dialog.RecipeStore. I am moving that into the dialog's Boxes().ImportWholeBox and the shared importer table. The CLI then only needs to spot a .crb file, because another box is copied from a second connection rather than parsed as a file. ImportBox will just print the error string it gets back.

Once the content sniffing leaves this file, nothing in the CLI tests shows that .txt detection still works. So I want a test that imports a MasterCook export and a MealMaster file, both named .txt, in one run. The MasterCook check runs first, so the order matters. The MealMaster file ends with a second recipe cut off before its last "MMMMM" end line. The test should pin the exit code 0 and the summary line "Imported 3 recipes, 0 duplicates skipped, 1 not stored". It should also check that the error output contains "No end line: Open Soup (line ". It should not assert the exact line number, which depends on the sample text.